When a finished file is given its final name, another program can create that same name at the last moment, as a file or as a symlink that points nowhere. Today that file can be overwritten, or a file can appear at the symlink's target. The other program's name must stay exactly as it was, and our file must take the next free name. This has to hold whether or not the file system has atomic no-replace renames or hard links. When no name can be given, the written file should stay where it is, and the real cause should be reported.

Today adVer walks the candidate names from 1 up to EnÇokAd. It skips any name for which QFileInfo::exists is true and then calls QFile::rename. The comment there says rename never replaces an existing file, but that only holds at the moment of the existence check. Between the check and the rename another program can create the name, and a plain rename then replaces it. QFileInfo::exists also follows symlinks, so a dangling symlink looks free. Whatever QFile::rename does with it, through a rename or a fallback copy, can replace the link or create a file at its target. When the rename fails and the name still looks absent, adVer returns an empty string without setting errno on purpose. The caller then cannot say why the name could not be given.

The fix is to stop asking first and acting second. Each candidate should go through one step that gives the name only if nothing holds it, and reports EEXIST when something does. renameat2 with RENAME_NOREPLACE does exactly that. Older shares lack it and fail with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses a taken name, and then unlink the temporary name. If that unlink fails, the file stands under both names, which I accept and note. When links are missing too, as on FAT, where link usually fails with EPERM, I claim the name by creating it with O_EXCL and then rename over that empty claim of ours. If the rename fails, I remove the claim. I keep EEXIST as the only error that moves on to the next candidate. Any other error goes into errno and ends the loop, so the cause reaches the caller.

I could keep the existence check in front as a shortcut, but it only repeats what each of these calls already decides in one step. It would also keep treating a dangling symlink as free. So I drop it.

The fallback paths can only be reached on unusual file systems, and the race cannot be produced on demand. So the implementation needs a test seam, AdVermeSınaması, set through adVermeSınamasınıDeğiştir. It can pretend renameat2 is missing, pretend links are missing, and run a hook just before each candidate is tried. The hook may also return an error number in place of trying. The test fixture's TearDown has to reset this seam as it already resets the write limit, so a failing test cannot leak it into the next one. A small helper that writes and closes a temporary file, and one that reads a file back, keep the tests short.

The first test goes through all three paths, each with a plain file and with a dangling symlink that another program creates in the hook when the first name is asked for. It pins down several things. Exactly the first and second names are asked for. Our file ends up as "Liste (2).pdf" with its bytes intact. The other program's file keeps its own contents, or its symlink is still a symlink and the target "hedef" was never created. The temporary file is gone, and the folder holds exactly those two names. The test removes both names between rounds.

The second test has the hook return EROFS. Naming must then fail, hata() must report EROFS, and yol() must still be the temporary path. After the object is destroyed the file must still be there, whole, as the only entry in the folder. The object's destructor probably removes unfinished files, so I still need to check that it leaves this one alone.